The cash state in the status bar writes amounts with a decimal point ("1 234.50 zł"), while the grids use a Polish decimal comma. Large balances may also be cut short. The state should be written the same way the grids write amounts, in full and in a steady width.

Today FormatCashState builds the text from a fixed picture, "### ### ### ##9.99", and adds "zł" or the desk's currency code. That gives a decimal point, and it caps how many digits can be shown. StanKasa has its own hard-coded "0.00 zł" literal for a desk with no reports, which is a second place with the same mismatch. I want to format the amount through the display format every grid uses for amounts, so the separator and grouping match the rest of the window. I will right-justify the result so the panel width stays steady, and have the empty-desk case call FormatCashState with a zero Money instead of keeping its own literal.

Because the text becomes padded, any test that compares against the raw panel text has to trim it or go through CashPicture. This test file's expectations for desk switching move to "1 234,50 zł" and "0,00 zł" through CashPicture. Tests should also pin down a thirteen-digit balance written in full, other currency codes, and that the panel keeps its text while a status tip is shown.